The command-line tool can describe a whiteboard file, list its commands and apply commands to it, but it cannot show what a page looks like. Checking a saved or recorded board visually means opening the full application. I want a way to draw a whiteboard file straight to a PNG image from the tool. By default the image should cover the extent of the board's objects, and there should be an option to pick another size. An oversized, malformed or unwritable request should fail with a clear message and leave no half-written image behind.

The tool's whiteboard commands today are wb-info, wb-commands and wb-apply. Each one reads a file with ReadWhiteboardBytes and registers itself through a TToolCommand built by a static accessor and a TToolRegistration. None of them produces an image. TWhiteBoard already knows how to compose a page at a given size with ComposePage, and PageSize gives the objects' extent. So the drawing itself exists, and what is missing is a command that loads a file headlessly and writes that composed image to disk.

I'll add wb-render, taking FILE.wb, OUT.png and an optional --size WxH. The board needs OnSendCommand assigned, because loading goes through the command path and Open throws without it. I'll give it a no-op, since in this process the commands have nowhere to go. I load with LoadFromBytes over ReadWhiteboardBytes, so missing or invalid files fail the same way they do for the other commands. I expect that to give "cannot open", and probably the board's own "Invalid WhiteBoard file" exception surfacing as the error. The tests should confirm both. Rendering goes through ComposePage rather than any separate painter, so the image matches what the page repaint would draw. A test can check that pixel for pixel against board.ComposePage at the same size.

Size needs careful bounds. I'll parse --size with an anchored regular expression of one to nine digits on each side of an "x". That rejects negative numbers and keeps toInt from overflowing, so "12345678901x1" and "-5x10" both report "bad size". After that, whatever size applies, explicit or the default PageSize, must be at least 1 and at most 8192 on each side. The default can be out of range too: a line drawn near x=9000 makes the page too wide, and a board with no objects could give an empty size. So the check runs on the final size, and the message names the actual dimensions and the 1x1 to 8192x8192 range. A constant MaxRenderSide keeps the limit in one place. A trailing --size with no value, any other "--" option, or anything other than exactly two file arguments returns ToolUsage.

For output I'll write through QSaveFile and only commit on success. That way a failed PNG encode or an unwritable target, such as a missing folder or a path that is a directory, leaves no partial file. The error reads "cannot write" plus the file's errorString. Writing to a QByteArray with the codec's PNG encoder would also work, but QSaveFile covers both the atomic rename and the error text in one step.

The help line has to mention the default extent and the 8192 limit. The file's header comment should list wb-render next to the other three commands. A forward declaration of RenderCommand is needed because RunRender calls ToolUsage on it before it is defined.

Tests should pin a few things. The default size should equal PageSize, which in turn equals the objects' right and bottom maximum. Explicit sizes, including the 8192x1 edge, should render the same image ComposePage gives. The output should really be PNG. Every failure case should have the right exit status (1 for errors, 2 for usage) and its message, and no output file should remain after any failure.